The layout grid's cloned cells turn a field into a display value with their own conversion in GetValue. That conversion is separate from the one the bind source uses for member values, so the two can disagree. For example, a NULL field reaches a cell's typed value as its type's default instead of the empty value. The grid also reads its data set straight from its own data link. The cells should show exactly what a bound control would show for the same field, from one shared conversion, and should go through the grid's single data connection.

Today GetValue fetches the data set from FDataLink and does the conversion itself. A graphic field, or any blob shown by a TImageControl, is passed back as the field object. A memo comes back as AsString, and with formatting on it returns DisplayText. Otherwise it returns the float, integer or date-time, falling back to AsString. A missing field gives a "Field <name> Not Found" string. The bind source's GetMemberValue has its own rules for the same cases. Meanwhile the grid is moving to an FSource connection that carries the controller, the bind source and MoveBy, so the separate data link is on its way out.

I am using the shared FieldValue conversion's form parameter rather than patching the grid's copy. fvTyped is used when no formatting is asked for. fvImage is for image controls, where any blob goes over as the field. fvDisplay covers everything else. The grid then just asks FSource->FieldValue for the named field. UpdateCloneData's lookup combo also takes its data set from FSource->DataSet().

The edge cases change on purpose. A NULL field is now empty in the typed form, where before it probably came through as a typed default. I should check what FSource->FieldValue returns for an unknown field, since the "Not Found" text may go away. Also, the non-formatting branch in the old grid code handed a blob to an image control, while fvTyped does so only for graphic fields; I need to confirm that no caller relies on that. Over an object bind source, GetValue still returns the empty value. Tests should cover a graphic field, a blob in an image control versus an edit, a memo, NULL in the typed and display forms, display-format text, and the lookup combo's shown text.